Now that reads lay the user's COM registry over a system-wide one, a failure that names the registry file always blames VELA_COM_REGISTRY. When the system file is the damaged one, the message should name VELA_COM_SYSTEM_REGISTRY, so users know which setting chooses the file.

Today the_file builds its text as "the COM registry file <path> (VELA_COM_REGISTRY)" for any path. That was right while there was one file. Now read_tree loads the system file first and the user's second. A damaged system file would therefore produce a message telling the user to look at VELA_COM_REGISTRY, which is wrong and misleading.

I could pass a flag through load_tree saying which file it is, but that spreads plumbing through every caller. Instead I compare the path with settings::com_system_registry_path() and choose the variable name from that, which keeps the fix local. read_failure doesn't go through the_file, so it stays as it is.

There are edge cases. The comparison is exact string equality, so a different spelling of the same file falls back to naming VELA_COM_REGISTRY. If both settings give one path, the system variable wins. regsvr --system points VELA_COM_REGISTRY at the system path, so its messages will name VELA_COM_SYSTEM_REGISTRY, which suits a system write.

For tests, I'd use the scratch fixture with both paths set. A damaged system file should name VELA_COM_SYSTEM_REGISTRY, and a damaged user file should still name VELA_COM_REGISTRY.